Suggesting card slots from a screenshot only gets a new client profile part of the way. Every light card-shaped area is reported as a place anchored to the window centre. One screenshot cannot show whether a card stays at the centre, sticks to an edge or corner, or spreads out with the window as seats do. So the suggested places break as soon as the window is resized. The hero's two overlapping hole cards also show up as one wide area, which yields a single slot instead of one per card.

I want to give the suggestion a second screenshot of the client at another window size. It should then propose each place with the anchor that its movement shows. The hero's cards should get a slot each. Screenshots of the same size should be rejected with a clear message.

Today `suggest_slots` reads the image and masks every pixel brighter than `face_level` in all three channels. It keeps the card-shaped bounding boxes and sorts them top to bottom, then left to right. For each box it prints its size and position, a place with anchor "centre" and an offset from the image centre, and the box as fractions of the image. The centre anchor is a guess that nothing in one image can confirm. A box that hugs the right edge or moves with a seat ends up misplaced at any other window size. Two hole cards that overlap merge into one light area, so they also produce a single box.

Comparing two shots at different sizes answers the anchoring question. A slot keeps its pixel size, and its top-left corner moves by the anchor's fraction of the window's growth. For each box of the first shot, I consider every box in the second shot whose width and height are within 2 pixels. I try a small grid of anchor fractions (0, quarters, thirds, a half, 1) on each axis. I keep the pair whose predicted corner, a.x + fx·dw and a.y + fy·dh, lands nearest the actual corner, measured by `std::hypot`. If nothing is within 3 pixels, the card was probably dealt in only one shot. In that case I say so and print its fractions instead of inventing a place. I prefer this search over a free fit of the fraction, because layouts snap to simple fractions, and a fit from one pair of sizes would be noisy. The offset is the corner minus the rounded anchor fraction times the first shot's size.

There are edge cases. If the window did not grow along an axis, every fraction fits equally well there. Because ties keep the first step tried (the comparison requires improvement beyond 1e-9), fx or fy would wrongly come out as 0, so I force it to 0.5 on that axis. If both sizes match, nothing can be learned, and I throw `InputError` explaining that the shots must be taken at two window sizes. The anchor is printed as "centre" when both fractions are 0.5, and otherwise as a pair rounded to two decimals. For a third, 0.33 shifts the place slightly at large windows, and the test should show whether that stays within tolerance.

For the fan of hole cards, I take the median width-to-height aspect of the boxes as the single-card shape. With an even count I take the lower middle value, and I only do this when there are at least two boxes. Any box at least 1.3 times and less than 2 times the single-card width for its height is split into two single-width boxes at its two ends. This runs before sorting, so the single-image output benefits too.

To share the work, I move box finding into an anonymous-namespace `card_boxes`, image loading with its `NotFoundError` into `suggestion_image`, and fraction printing into `fractions_of`. The one-image overload keeps its output format. The header gains the two-path overload. `calibrate_client` treats one positional input after `--suggest` as the second image, rejects more than one with exit code 2, and updates its usage and help text.

A test should run `calibrate_client --suggest` on two PokerTH screenshots and parse each line's area and JSON place. It should rebuild the pixel box at both window sizes and check that it lands within 2 pixels of the installed profile's hero and board slots. It should also check that the two hero cards come out as separate suggestions, and that lines without a place carry the "not found at the other size" note.